When a model's starting network has a node without an outgoing or incoming connection, evolution fails only at the first generation step with a generic "already broken" report. Users want a clear message up front that names the node, its role and the connection it lacks.

Today Mutation::checkConnectivity only answers yes or no. It walks the edges and marks which nodes have an outgoing and which have an incoming connection, skipping self-connections. It then returns false at the first node below firstOutput() with no outgoing edge, or the first node at or past inputs with no incoming edge. That is enough for makeCandidates to print "One of networks already broken." It is not enough to tell a user which node is at fault. I want the same test to report where it failed. So I'll add a firstDanglingNode query to the header. It returns an optional holding the node index and whether it lacks its outgoing or its incoming connection. checkConnectivity then becomes its negation, so the two can never disagree, and I avoid keeping a second copy of the loop.

An empty network (size <= 0) still passes. The order of checks stays as it is: a node missing both connections is reported as lacking outgoing. The startingNetworkFault helper in generation can then give the node's role and what it lacks, and the loops should call it before they start. A test should cover each kind of failure, one for a missing outgoing connection and one for a missing incoming one, and check that the first failing node is the one returned.